Today the scope's measurements switch to volts only when the face's Ref Set is on. Both channels then convert together, each scaled by the reference level that its channel captured. That ties volts to a single reference snapshot rather than to what each input actually is. Volts should come from each input's own calibration instead, meaning how many V RMS a 0 dBFS sine reads on that input. Each channel should read in V or in FS on its own, and Ref Set should have no effect on it. Users can then calibrate one input and leave the other in full scale, and every window agrees on the numbers.

Right now MeasuringInVolts takes only the state and returns refSet == 1. LastSweepChannel then fills a referencePeakToPeak from refLeft or refRight, treating 0 as 1.0. Measure converts through ToVolts, which scales fs by kFullScale·2√2 over the peak-to-peak reference. So the reference counts as 1 V RMS for both channels at once. Calibration is global, and it depends on whatever the Ref Set capture held. The spectrum analyzer carries the same idea through setReference.

I'm moving to a per-channel sensitivity taken from st.volts.input. Each entry is optional and gives the V RMS of a 0 dBFS sine. LastSweepChannel copies the entry for its channel into the buffer, and Measure scales the value with FullScaleToVolts when it is present. MeasuringInVolts therefore needs a channel argument. It checks has_value on input[channel == 1 ? 1 : 0], so any stray index falls back to the left input. Keeping refSet on as a flag for volts would leave the old coupling in place, so I drop it from the decision entirely.

The test must pin that down. It sets refSet = 1 along with refLeft and refRight, and asserts that channel 0 still reads FS with unit "FS". Max should be 8000/kFullScale and RMS that value divided by √2. It then sets volts.input to {kFullScale/8000, kFullScale/4000}. Left, with peak 8000, should then read 1 V RMS and 2√2 V peak-to-peak. Right should report "V" for peak-to-peak and "Hz" for frequency. The sample at index 5000 lies outside the captured frames and must still be ignored.